When a picture fails to load, the reason the game gives is put together by hand in the image reader. It uses its own Spanish wording, and a read failure ends in QFile's English error string. The saved game and the settings word the same failures differently. The picture reader should give the same reasons as those other files, all in Spanish.

Today the image reader's `abrir` turns a failed open into text through its own `motivoDeApertura`: "no existe", "no es un fichero", or "no se ha podido abrir" plus `r.sistema`. When the file is too big it writes "pasa de N MB". When `readAll` fails it appends `fichero.errorString()`, which QIODevice gives in English. The saved game's `explicar` and the settings' `porQueNo` each carry their own switch, with different words for the same motives. I want to drop the local helper and route every reason through a shared `motivos` module. That means `motivos::explicar(resultado, motivos::Fichero::Dibujo)` for a failed open, `motivos::pasaDe(bytesMaximos)` for the size limit, and the same `explicar` for a failed read, so the three kinds of file speak alike.

For the read failure I won't trust `errorString`. I'll clear `errno` before `readAll`, and if `fichero.error()` reports a failure I'll pass `errno` to `ficheros::fallaLectura`, which maps EIO to a disk error and anything else to unreadable with the system's own text. The catch is that `readAll` may leave `errno` untouched, or set by something unrelated. Clearing it first at least makes a stale value show as 0 instead of lingering, and I'll check what `fallaLectura(0)` and `delSistema(0)` produce. A test should check the oversized message, a missing file, and a non-regular file, all under the Dibujo wording.